The bass instrument does not honour where MIDI events fall inside a block. Every event reaches the voices as soon as the host hands it over, and the whole block is then rendered in one go, so notes and controller changes are not sample-accurate. Events should take effect at their own offsets, in both the clearing and the adding render paths, as the Oxan synth already does.

Today RiDovada::receiveEvents forwards the host's list straight to voices->receiveEvents. processBlock and renderVoices then render all frames in a single call. Any state an event changes therefore probably applies across the whole block, rather than starting at the event's offset. Oxan already solves this: it keeps MIDI events in a TimedEventQueue and renders in pieces that end wherever the next event falls. Rather than copy its hand-written loop and fixed channel arrays, I'm pulling that loop into the queue as renderInPieces and the per-piece channel pointers into PieceChannels, then using both in Oxan and here. Both RiDovada entry points share one renderBlockInPieces, and a flag picks voices->processBlock, which clears, or voices->renderVoices, which adds. RiDovada has no engine block limit, so the longest piece it passes is the whole frame count. The header needs the queue's new include path, since the queue moves under synth/voicer.

For edge cases: with null outputs or a non-positive frame count nothing can be rendered, but the block's events must still reach the voices, so I deliver the rest of them. Events that overflow the queue go to the voices at once through keep's callback. deactivate must clear the queue so stale events don't leak into the next activation. Tests should check four things. A note at a mid-block offset stays silent before that offset. Events still take effect on a null-output block. deactivate drops pending events. The renderVoices path adds to existing output rather than clearing it.